When a run would replace files the user has edited and overwriting is not on, the run stops to ask before it goes on. If the user refuses, the reported time leaves out the wait. If the user agrees, the final "Done" line counts every second the question sat open, so a run that took no time can report tens of seconds. The reported run time should leave out the wait whatever the answer, so the summary reflects work done and not how long the user took to decide.

In TRunEngine::Run, started is taken from Clock() once and held const. When check.Replaced is not empty and plan.Request.Overwrite is false, the code computes checked = SecondsSince(started) before calling observer.ConfirmReplace. It passes that to RefuseReplacing only when the answer is no. When the answer is yes, nothing touches started, so the duration later reported for the run includes the whole time ConfirmReplace blocked. The existing comment already says the wait is no part of the run. Only the refusal branch honours it.

Rather than carry a separate "paused" duration into every place that later reports elapsed time, I make started mutable. I take asked = Clock() just before the question. On refusal I pass the seconds from started to asked, which gives the same value as before. After the question I move started forward by Clock() - asked. Every later elapsed-time reading then leaves out the wait without any change at those sites. Probably the refusal path returns or throws inside RefuseReplacing, so the shift matters only when the run goes on. It does no harm either way. The comment gains "whatever the answer".

The test needs a fake clock and a way to let time pass while the question is open. The answering observer therefore gets a hook that runs inside ConfirmReplace, and engine.Clock is set to a lambda that returns a time we move by hand. The hook adds ten seconds. The refusal line must begin "Failed: 0 of 1 file, nothing written, 0.0 s;". After switching the answer to yes, the next run's line must begin "Done: 1 file, 2 entries, 0.0 s;".